Loading a binary or ELF file into the memory image is slower than it needs to be for large files. Every byte is read into a buffer in this process and then written back out to the image file, even when the block lies wholly inside the image window and nothing has been written there before. For big images this doubles the data that moves through the process. Blocks that can be placed should go straight from the source file to the image file. The resulting image, the loaded range, the spans report, the overlap check and the error codes must stay exactly as they are today.

Today CLoadTracker::Place does everything for a block in one body. It widens lowest_ and the spans_ used by the report. Until an overlap is known, it runs NoteOverlap with the block's bytes. It saves the journal over the touched range and then calls image_.WriteBlock, turning result 3 into failure and 2 into outside_. Both loaders feed it from a buffer, so every byte is copied through memory. I want a second entry point, PlaceFromFile, that lets the image copy from the open fd. To share logic with Place, I'll move the range bookkeeping out into NoteRange so both paths widen the range and spans the same way.

The tricky part is the overlap check. NoteOverlap compares the new bytes with earlier bytes of this load, and with a file copy I have no bytes to compare. So I'll decline the copy, answering Plain, whenever an overlap isn't yet known and the block lies over anything in written_. A new LiesOverWritten does that lookup with upper_bound on the interval map, checking the entry above and the one before it. If nothing lies under the block, calling NoteOverlap with a null data pointer is fine: it only needs to record the block, since no byte is compared. I should confirm that NoteOverlap really never reads data in that case. Blocks not wholly inside the window (below base, past kWindowSize, or past 0x100000000) also get Plain, because the outside_ handling stays with WriteBlock. An empty block is Plain too.

The journal save happens before the copy, as in Place. After the copy, NoteRange and NoteOverlap use only `placed`, because the file may end early. CopyFromFile returns 4 for a source read failure, 3 for an image failure and 2 for a block outside the window. These map to ReadFailed and ImageFailed, so the loaders can keep returning kLoadCannotOpen and kLoadImageFailed. Counting stays with the caller: the binary loader counts what was placed, while the ELF loader counts before placing.

Tests should run the differential image model with some writes done through CopyFromFile, including short files and base offsets near the top of the address space. At tracker level, they should check that a block over earlier bytes falls back to Plain, so overlap detection still fires, and that the spans report matches the buffered path.